When output is written into a folder that another run is already writing into, the start window just blocks silently until that run finishes. The user gets no sign of why nothing happens. The writer should tell the user it is waiting for the folder, and let them cancel.

Today WriteEnabledFiles takes a FolderLock on OutputDir with only the folder. Any wait for another run's lock therefore happens with no feedback to the caller. FolderLock already accepts a Waiting callback, and the day-loading paths (ReadDayFiles, LoadDay, RemoveLoadedDayFiles) are being given one. The UI can then show its box, which polls tryAgain and throws CancelledError when dismissed. Output writing should follow the same pattern. I thread a FolderLock::Waiting parameter through the header declaration and pass it into the lock. I give it a default of {} so existing callers keep their current behaviour and still compile.

The header has to include common/FolderLock.h now that the type appears in the signature. Callers in the start window probably need to pass the UI's waiting box, which still needs a look. A test should check that the callback receives the folder while another holder has the lock. It should also check that a cancel leaves no files written.